The program starts against a suite whatever schema version its databases are at. A suite that is older or newer than this build expects should be refused once, with a clear error, before any module connects. Otherwise the modules fail later in confusing ways.

In `run`, the program reads the ini file and builds a `StartupSequence`. It registers the access, mast configuration and evidence modules, and then starts. Nothing compares the suite's schema versions with what this build works with, so a suite left at an older version, or upgraded by a newer program, only shows up as module errors. The sequence is getting a hook that runs once the configuration is loaded and before the first module is created. A failure there ends start-up with `failureExitCode`. In the application itself, I only need to plug `ek::schema::requireCurrentVersion` into that hook and include its header. I keep the check out of each module, because it belongs once at the start and not spread over three places.

The tests have to pin three states down. A current suite starts and creates the access module. An older suite is refused with the message that names every suite database and the ekadmin upgrade command. A newer suite, for example Evidence at current + 1, is refused with the "use the newer program" text. In both refused cases no module and no main window are created. A benchmark can probably show that the check costs little at start-up.